At the start of every substep, each root tree walks its chips three times: it moves the tree by the push collected in the previous substep, straightens the links, then recomputes the model aggregates. When a link both turns and pulls its child, the child's derived state is also worked out more than once. The substep loop runs often, so this overhead adds up on large models. I want tree preparation to cost less. The results must stay identical to the byte for every chip, including tears and light models that skip straightening, so that simulations replay exactly as they do now.

Today `prepareTree` in the step code makes three full passes. `translateTree(modelPush)` moves every chip and rebuilds its `worldMatrix`. `alignLinks` recurses from the root and straightens springy links. `computeModelAggregates` walks the tree again for the count, cowl count, mass, radius, mean position and centre of mass. Inside `alignLinks`, a child that is turned calls `updateDerivedState` right away. If it is then pulled, it gets a hand-written partial refresh of `contactCount`, `worldMatrix` and `previousVelocity`. That refresh copies part of what `updateDerivedState` does and has to stay in sync with it by hand.

My plan is to do all three passes in one walk. Each chip is moved by the offset, straightened against its parent and then counted. This is valid because a chip's straightening reads only its parent and itself, and its parent is already final for the substep. The aggregates must take their terms in the same order `computeModelAggregates` uses, or the float sums will differ in the last bit. So the walk adds count, cowls, mass and radius per chip in pre-order, and builds position and mass-moment sums bottom-up, the way the existing sums recursion does. I'll pull the per-link work out of `alignLinks` into one helper that both the recursive `alignLinks` and the new walk call, so the two paths can't drift apart. For the turn-then-pull case, I'll call `updateDerivedState` once, after both steps. That removes the duplicated partial refresh, and by the old comment's own argument it produces the same bits. The helper reports whether the child's matrix is already up to date, so the walk builds `Mat4::translated` only when it isn't.

There are several edge cases to get right. `translateTree` reaches every link slot, while straightening only reaches those below `linkCount`, so the walk visits all `maxChipLinks` and aligns only the counted ones. A tear must detach the child and skip its remaining siblings' straightening, as the old early `return` did. The torn chip and its subtree still move by the offset, but they are no longer counted in the aggregates. The alignment gate reads `root->modelMass`, which has to remain the previous substep's value for the whole walk. So I store the new mass only at the end, and decide once from the root whether straightening happens. A cowl child gets turned but not pulled, and its links are not straightened, though it is still counted and descended into for moving. Wheels stop straightening below them in the same way.

The step file loses its local `prepareTree`, and the declaration moves into the link solver's header. `computeModelAggregates` needs its final stores split into a free function, taking the sums, count, cowls and radius, so the new walk can reuse exactly that arithmetic, including the `totalMass == 0` guard.

The test should compare bytes, not values. It should copy every chip, run the three old calls, snapshot the result, restore the copy, run `prepareTree`, and require identical bytes plus the same `treeChanges`. It should cover a model below the mass threshold, bent and pulled, pulled only, a tear from the bend, and tears from the gap with and without a prior turn. It also needs a chip hanging below the one that tears. A `-0.0f` in the push matters too, because adding it to a `+0` coordinate has to behave the same way in both paths.

Separately, `rotatedTensor` runs on every `updateDerivedState`, so an SSE row-wise version that keeps the scalar summation order is worth adding under `__SSE2__`.